The 50 MB download benchmark reports peak memory as the client's cost, but the HTTP server runs inside the same process on its own thread. It holds the whole package in memory and builds its responses there, so the peak includes the server's buffers as much as the updater's. That figure cannot show whether the client streams the package to disk with bounded memory. The benchmark should serve the package and manifest from a separate process, so that the memory it reports belongs to the client alone. The manifest's download URL must keep pointing at the port actually in use.

Right now BM_DownloadAndVerify50MB starts a ServerThread. Inside a QThread it builds a QHttpServer with two routes. One is /pkg, which returns fixture().package as a QHttpServerResponse. The other is the manifest route /u/linux/x86_64/0.1.0, which fills the real port into the URL by replacing PORT. It listens on an ephemeral port and polls events until it is told to stop. The benchmark then takes peakKb() before the loop and compares afterwards. The problem is that peakKb() is process-wide. The package bytes the server holds, along with whatever the response and socket layers copy while sending, all count against the same peak as the client. So a client that buffers the whole body and a client that streams it can look much the same, and the number means little.

Moving the server to another thread cannot fix that, and neither can trimming what it holds, because anything in this process still counts. It has to run in another process. Writing a small Qt server binary would mean another build target for a benchmark. A static file server is enough, because both answers are fixed bytes. So I lay out a site directory under the fixture's temporary dir. I copy the already written pkg file into it and write the manifest JSON as a plain file at u/linux/x86_64/0.1.0. Then I start python3 -m http.server bound to 127.0.0.1 with that directory as the working directory. This adds a dependency on python3 where the benchmark runs, which I accept for a benchmark. The manifest contains the download URL, so I need the port before writing it. I get one by letting a QTcpServer listen on port 0, reading serverPort(), and closing it. There is a small window in which another process could take that port, and I accept that too. I also compute the URL with QString::number(port) directly, so the PORT substitution is no longer needed.

Startup needs care. waitForStarted() only says the interpreter launched, not that it is listening. So I try connecting with a QTcpSocket up to 200 times, waiting 50 ms each time with a 20 ms sleep between tries. If python3 is missing, the loop just runs out and the download fails later. That is a clear enough failure. The destructor kills the process and waits for it to finish, so it does not outlive the benchmark.

One thing still needs a look: http.server guesses content types from file extensions. The extensionless manifest will probably not come back as application/json. I need to check whether fetch or the update check rejects that. This also only measures honestly if the client really bounds its memory. In the fetch code I am capping the reply's read buffer at 1 << 20 bytes via setReadBufferSize, so unread bytes in the reply cannot pile up ahead of the sink.

The benchmark should then pin down the real claim: the peak growth over the 50 MB download stays near that buffer size plus fixed overhead, far below the package size. The download must also still end in a verified package, with the event count behaving as before.